Several estimate screens each keep their own private copy of the same "table is open and has a current row" check. They also raise and lower the shared busy flag by hand, with a small holder type in some places and try/catch blocks in others. The copies can drift apart, and the hand-written reset is easy to get wrong. It can also clear a busy flag that an outer caller had already set. I want one shared way to ask a table whether it has a current record, and the busy flag restored the same way everywhere, including when an exception is thrown.

This file has a file-local `hasRecord(const TableComponent&)` that returns `isOpen() && currentRow() >= 0`. It is used before reading fields from `CompanyTable`, `EstimatorTable` and `ProjectsTable`, and in the `RemoveProjectClick` and `RemoveEstimatorClick` guards. The grid, the clone dialog and the customers page each define the identical helper in their own anonymous namespaces. The question really belongs to `TableComponent` itself, so I'll call a `hasRecord()` member on it at every site. That member has to exist on `TableComponent` with the same meaning, open and current row not negative. Whether it is already there or still has to be written in the dataset layer needs a look. If it is const, it still works on the const reference that the grid's count lambda takes.

Once the member exists, every local copy can go. A free function in a shared header would also remove the duplication, but callers would still need to know about it separately from the table. The member reads naturally next to `isOpen()` and `text()` and can't be shadowed by another local copy. Each call site swaps the wrapped call for the member call with the same negation, so no condition changes meaning.

The busy flag is the second problem. In `AddProjectClick` the code sets `state.BusyGuard = true` and sets `NewRowExpected[RecordKind::Estimates]`. It then wraps `AppendEstimate` in a try/catch that clears the flag and rethrows, and clears it again on the normal path. The clone dialog has a `Busy` struct with a destructor, and the customers page has its own inline `Busy` struct. The grid's `ItemFieldEdited` sets and clears the flag by hand, so an exception from `post()` or a pick-list fill would leave it stuck at true. I'll use `QScopedValueRollback` on `BusyGuard` with `true` in all of these places. In `AddProjectClick` it goes in a small block around the `NewRowExpected` assignment and `AppendEstimate`, so the flag is back before `ProjectsTable.refresh()` and the `EstimateTable` refresh run, as it was before.

There is one deliberate difference. The rollback restores the previous value instead of writing `false`. In `ItemFieldEdited` the early return on `BusyGuard` means the previous value is always false, so nothing changes there. In `AddProjectClick` nothing checks the flag first. If the handler runs while an outer operation holds the flag, the old code dropped it to false and the new code leaves it true. That is the nesting behaviour I want, but it is a behaviour change, and callers that might run under a held guard deserve a look. `NewRowExpected` is still set without a rollback, just as before, and I'm not touching it here.

Each file that uses the rollback needs `<QScopedValueRollback>` included. I'm relying on class template argument deduction from the `bool&, bool` constructor. That should be fine with the project's Qt, but it's worth confirming at compile time.

A test should check that `hasRecord()` is false for a closed table and for an open, empty one, and true once a row is current. For the busy flag, it should force `AppendEstimate` or the post in `ItemFieldEdited` to throw and check that `BusyGuard` is back to its prior value afterwards. It should cover both a prior value of false and a prior value of true. One more case is worth pinning: `AddProjectClick` with no company record should still set the "No company defined" status and return without touching the flag.